Button function codes are bare numbers scattered across the code. The factory default button table is a row of literals like 1, 2, 3, 7, 8, 14, 15 and 9, 10, and a reader cannot see what each slot does without a code table. Each function should be named once and used by name everywhere, the factory defaults included.

The factory table holds kButtonSlots raw numbers. Per slot it is: left, right and middle click, forward, backward, next and previous profile, seven unused slots, then CPI up and CPI down. The ButtonFunction enum names only a handful of codes, so this table, the device encoder's translate switch and the shortcut ranges all repeat the numbers by hand. That is the real problem: a typo in one place goes unnoticed. I'm extending the enum to cover every code, which the shared header needs to carry anyway. This file then just spells the defaults with kFnLeftClick, kFnNone, kFnCpiUp and the rest. I'll lay the table out in rows so the seven kFnNone slots are easy to see.

The values must come out identical: 1, 2, 3, 7, 8, 14, 15, seven zeros, 9, 10. So there is no behaviour change here. A check that the factory record bytes are unchanged would pin that. The kProfileIndicators table stays numeric because it is not function codes. The encoder side needs its own test covering every shortcut code. It should check that the 20 shortcut codes each produce a macro record whose last byte matches the event count of its block.